The comments in narrowGap's gap-narrowing search overstate or underexplain things. The `stuck` counter has no note saying what it counts. The note on skipping changes after a kick claims those changes would certainly fail again, but a tie in the descent's order could make one succeed. Readers need accurate comments.

In GapWork, `stuck` is a bare int set to 0 with no explanation. From how narrowGap uses it after descendForGap, it probably counts kicks in a row that the descent undid since bestValue last improved. I want that spelled out beside the field so nobody has to reverse-engineer the loop. The comment after descendForGap says the deterministic changes "would fail there again". That is too strong. The descent may visit moves in an order that breaks a tie differently, so landing back on the same members does not strictly guarantee that every change fails again.

I am only rewording it to "all but surely fail", naming the tie-break as the exception, and keeping the point that these changes are a third of the work after a kick. Code behaviour stays the same, so there is nothing new for a test to pin down, and no other file needs to follow.